When a registered IPC message handler throws while handling a message, the exception escapes the dispatcher's thread, and the whole process goes down with it. One misbehaving plugin should not be able to do that. The dispatcher should catch whatever a handler throws, whether or not it is a std::exception, and log it at error level with the handler's id and the message type. It should treat that handler as not having consumed the message, so the next handler in id order still gets it. It should then keep dispatching later messages as usual.

Today DispatchMsg walks the handler table in ascending id order and calls handler->OnIpcMessage(type, *value) directly, returning as soon as one returns true. Nothing guards that call. An exception from a plugin unwinds out of DispatchMsg and DispatchOnePass onto the "ipc_msg_handler_mgr" thread, and that probably terminates the process. The timer service has the same exposure in FireRecord, so I'm wrapping that callback too. A throwing timer callback gets logged, and the timer keeps its schedule.

I want the guard in one small helper, OfferTo(id, handler, type, value), which is called in place of the direct call. It catches std::exception and logs what(), and catches everything else and logs "unknown exception". In both cases it returns false. Wrapping all of DispatchMsg would be simpler, but then the rest of the walk would stop and the message would be lost. Catching per handler keeps the documented rule that a message goes to each handler in turn until one consumes it. A handler that threw clearly did not finish with the message, so "not consumed" is the honest answer. The helper runs under handler_mutex_ like the walk itself, and the lock is re-entrant, so nothing changes there. The log line is "CIpcMsgHandlerMgr handler %llu threw on message type %s: ..." at kLogError. The header comment should describe the new behaviour.

Edge cases: throws that are not std::exception, such as a bare int, must be caught as well. A handler that throws on every message must not stop later messages from reaching it or the handlers after it. Unwinding through the try also destroys any locals, and data_document stays in DispatchMsg's scope, so it is untouched.

The test should run both kinds of throw as cases. Handler A throws and handler B consumes. I dispatch two messages, "t" and "u", and check the journal order A:t, B:t, A:u, B:u. That shows the next handler is offered the message and the dispatcher keeps working. I also check that the recording log service holds exactly one error line with the expected text for id 1 and type t. The new test needs <stdexcept>, and I'll tidy the include order and the SetUp formatting while I'm in the file.